The kana window only accepts GIF pictures and refuses any picture larger than the window, so a learner's PNG or JPEG saved as .gif, or a slightly bigger drawing, is turned away. A named pipe or a device where a data file should be can hang the start-up instead of being reported. Word lists written on older systems, in Windows-1252 with lone CR line ends, are not really supported. Every picture the toolkit can decode should be shown at its own size, centred. Anything unusable should be reported once, quickly, naming the file and the reason, with nothing half-loaded left behind.

Today the bad-data tests assume damage is the only way a data folder goes wrong. For each of the five list files they build the same eight rows: missing, folder, empty, blank lines, one entry short, binary, invalid UTF-8 and unclosed quote. The only tolerance they check is a byte-order mark and CRLF endings. For pictures, a PNG named .gif is refused as "not a GIF picture", and the 3000 x 3000 fixture is refused as "larger than the kana window". That is the behaviour I want to change. A learner's own folder is more likely to hold a JPEG named .gif, a 120 px drawing, an animated GIF, or a GIF missing its trailer byte than a corrupt one. Those should simply be shown.

On the form side I move the kana image into a label that knows its picture's natural size and centres itself in Frame2. The loader returns a QImage from whatever format Qt decodes, not only GIF. It still refuses, before decoding, headers that declare an absurd size: a 65535 x 65535 logical screen is more than 4 megapixels, a GIF frame of 16384 x 16384 is too big, and so is a JPEG whose SOF0 claims 5000 x 4000. Any of these would otherwise allocate huge buffers or stall. I considered keeping a "larger than the window" rule, but the window can adapt. What needs guarding is the cost of decoding, not how big the picture ends up on screen.

The refusal messages also gain cases for non-regular files. A FIFO would block a plain open/read forever, and a link to /dev/zero would be read without end. Both must be caught by file type and reported as "a named pipe, not a file" or "a device, not a file". I am adding those rows to list files and pictures alike, and for list files the test checks that the message contains the path, then ": ", then the cause. Rather than multiplying every failure by every list file, I keep one row per way of failing and spread the five files across the rows. The cause texts are worded the same way whichever file fails, so that is enough coverage. The 100 MB entry becomes one of those rows. Every row, not only that one, now checks that start-up takes under a second and reads less than a MiB. I drop the guard that skipped this check when the byte counter was unavailable. That assumes the counter works wherever the suite runs, which I still need to confirm.

For list files written on an older system, the test writes 101 copies of "été" in Windows-1252 with lone CR endings as the katakana symbols. With test mode, doubling and a hiragana row ticked, it expects the doubled answer "éété", so doubling works on whole characters and not bytes. It also expects "ÉÉTÉ" to count as correct, so comparison folds case beyond ASCII. This needs decoding that falls back from UTF-8 and a splitter that accepts CR alone. It probably also needs doubling to work on code points.

The picture test always writes kat/n.gif, ticks only the N- row after showing a good kana first, and times the press. A shown picture must produce no message, take under 100 ms, give the label and its pixmap the expected size, centre within a pixel in Frame2, and enable cmdcheck. For the animated fixture it checks a pixel that is probably meant to be from the first frame. A refused picture must produce exactly one message within a second, leave an empty pixmap, keep cmdcheck disabled and the answer empty. Writing back the shipped n.gif must bring a 48 x 48 kana on the next press.

Elsewhere, showpic takes the std::string picture name, and the small tsu loads through the same label. The test also needs fixture GIFs of 120 x 120 and an animated 40 x 30 picture under the fixtures directory.